The editor mouse tests build and first-paint their own editor window by hand. Other tests need a window opened and painted the same way, so that setup should be available to them as well, not copied into each test.

Today the fixture's Open builds a CBmpViewWindow on kViewBmp and sizes, shows and initialises it. It then runs the first paint through PrepareClientDC and the editor's OnDraw, and checks that m_bSetUpDone is 1. Only after that does it paint the red and blue blocks into m_bmpWork. None of this opening sequence is specific to mouse handling. As more tests drive the editor (the image-effect and batch work now arriving on CBmpView suggests they will), each one would repeat it.

I want to move the open-and-first-paint sequence into a support helper under support/ui, tmb::test::OpenEditorWindow(width, height), that returns the window. Open then keeps only the block painting. The set-up check probably belongs in the helper, so every user gets it. The helper must still pass kViewBmp or an equivalent, and it must keep the order: resize, show, initial update, then paint. The existing mouse tests, run unchanged, are what pin the behaviour down.